Closing a standard stream opened as "-" currently leaves descriptor 0 or 1 open, so a process reading our output through a pipe sees no end until we exit. The same holds for a writer feeding our input. Closing should end our side of the pipe at once. Descriptors 0 and 1 must still stay occupied, so a file opened afterwards can never capture later prints.

Today close_descriptor returns 0 straight away for BUFIO_PIPE streams, which are the ones bound to descriptor 0 or 1 by attach_standard. I did that deliberately. If the number were freed, the next open would reuse it, and stray output would go into that file. The cost is that the pipe end never closes while the process lives. I want the end released while the number stays held. So I open /dev/null with the stream's access mode and O_CLOEXEC, dup2 it onto s->fd, retry on EINTR, and then close the temporary. dup2 drops the pipe reference in one step, with no window in which the number is free. If /dev/null can't be opened, I fall back to a plain close, accepting the reuse risk over never ending the stream.

fail_open calls close_descriptor too, and a standard stream that fails to open must not give up the process's descriptor. It therefore has to skip BUFIO_PIPE there. The test should use real pipes. The parent sees EOF on output and an error on the input pipe while the child still runs. A later open returns a number above 1, writes to 1 go nowhere, and reads on 0 return 0.